A subscriber keeps only one replaced key set of its security group. When newer keys are written several times within one keep-alive time, or current and future keys arrive in one write, a publisher still on an older token loses its keys too early, and its genuine messages are refused. The subscriber should keep as many replaced key sets as the security group's MaxPastKeyCount allows, and never fewer than the one the publisher was last heard with. Each should be held for a bounded time from its replacement. The existing sequence and replay tests must keep passing under this model.

This test file builds its subscriber itself. ConnectionSequence derives from ConnectionWire and defines RxConfig, a connection "Rx" that reads writer 11 of publisher 7, group 3 into Task.R1 and Task.R2, with a 100 ms receive time-out. It also defines the network-message mask kNm and the helpers StartRx, Build, Next, Send, Taken and Dropped, plus a UDP socket it opens in SetUp. A new test of how long replaced keys are held needs the same subscriber and publisher plumbing. Copying it into a second file would let the two drift apart, so I move it into a shared fixture header and reduce ConnectionSequence to an empty subclass of ConnectionRx.

The shared header names the mask kRxNm and the time-out kRxReceiveTimeoutMs. Here I keep the local kReceiveTimeoutMs as an alias so the tests that advance the clock by two keep-alive times read as before. The comment about 200 ms stays with it, on the understanding that the shared value is still 100. The refused-header test builds a second publisher by hand, so its AddGroup call switches to kRxNm. Whether the shared StartRx keeps the same signature and behaviour needs a check. I expect it to, since the calls in this file stay as they are.

The real driver is in the security object. It currently holds a single previous key set, exposed as PreviousKeySet() and queried with IsPreviousToken. With several replaced sets, "the previous one" no longer has one meaning, and an accessor returning one pointer would answer the wrong question as soon as two tokens are held. So the API changes to questions about the held tokens: how many past key sets are held, and whether a given token is among them. The hold constant kPreviousKeysHeldMs becomes kPastKeysHeldMs.

These tests have to follow that change, and each old assertion needs to keep its meaning rather than just compile. "No previous key set" becomes "the count of past key sets is zero". "The previous key set is token 1" becomes "token 1 is a past token". The subtle case is in the test where captures of the replaced token are refused after a silence. There the comment says they are refused by the rule, not for lack of keys. The old not-null check on the previous set must become a check that token 1 specifically is still held. A mere non-zero count would not prove the point the test makes.

The edge cases I watch are these. In the forged-copies test, ten forged messages must create no past key set, and token 1 must still be taken long after the hold would have expired. That works because token 1 was never replaced. The hold counts from replacement, not from installation. Only after a genuine token-2 message moves the group on does token 1 become past. In the keys-pushed-ahead test, a held-back message must fail verification while the past count stays at zero.

The new key-hold test file has to pin down the multi-set behaviour itself. The publisher stays on token 4 while the subscriber is handed newer keys, either in several writes within one keep-alive time or in one write of current and future keys. Every genuine token-4 message should be taken for the hold and none after it. Each refusal should be counted and logged with the "keys are no longer held" line, and a capture sent after the hold should also be refused. MaxPastKeyCount should bound how many sets are kept, without ever dropping the set of the token the publisher was last heard with. The unit tests of the key sets get the same renames.